Automation screenshots come out wrong when the game draws each frame into an offscreen texture at its logical size and then shows it scaled in the window. Today the capture reads the window, so the saved picture is resampled and does not match the frame pixel for pixel. Screenshots should hold the exact logical frame in that case, so scripted comparisons stay stable whatever the window size. Reading the frame must also leave the frames that follow unchanged.

Right now CaptureRenderer reads only from the renderer's current target. With a logical size it reads the letter-boxed viewport and scales it back, and otherwise it takes the whole target in output pixels. When the game draws into a frame texture that the window then shows scaled, what I read has already been resampled. I could switch the window's logical size before reading, but that would disturb the frames that follow. So I plan to let the caller pass the target texture as an optional `frame` argument to CaptureRenderer, SaveRendererPicture and Automation::FinishFrame. When it is given, I query its size, allocate an ARGB8888 surface, make the texture the render target, read its pixels, and always put the previous target back, whether the read worked or not. On failure I free the surface and return null, which fits the existing "null on failure" rule. The default of nullptr keeps every other caller as it is.

The game side has to pass the right texture. The display needs a way to expose its frame texture, and the principal form should hand it over. But when the wait box is drawn over the window and not into the frame, I pass null so the screenshot still shows the wait box. Tests should check that a screenshot taken in frame mode has the logical size, matches what was drawn pixel for pixel, and that the render target is the same after the capture as before it.